Reading tags from closed layer files is slow when done across a folder. Every tag lookup maps the whole file, and unmapping stalls every thread in the process. Reading a text description costs two such mappings, one to learn the size and one to copy the bytes. A folder of masks read for their captions means thousands of small files paying this cost. To work around it, the kernel library keeps its own copy of the tag parsing. Tag reads on small files should cost a plain read, a description should take one look at the file, and that private copy should go.

Today every closed-file tag function (GetTag, GetSizeTag, GetPaletteTag) goes through FindFileTag. FindFileTag calls MapExisting and builds a FileIndex over the mapped view. CLayerDescription::GetDescriptionTag first calls GetSizeTag, then checks the size against kMaxTextBytes, then calls GetTag, so the file is mapped and unmapped twice. The kernel library got around this with its own CaptionTag. That function opens the file with fopen, reads it whole when it is at most 1 << 20 bytes, and walks the blocks itself with FileIndex, Find and ValidRange. Larger files fall back to GetDescriptionTag. So the speed fix lives in one caller, and the block parsing now exists in two places.

I want the read-whole-or-map choice inside the tags code, so that every closed-file lookup gets it. I'll add a small source type. It holds either a CMemoryMap or a byte vector, and it hands FileIndex a FileView over whichever one it uses. The opener rejects an empty path with ERROR_INVALID_PARAMETER. It checks FileFind first so that a missing file is never created and reports ERROR_FILE_NOT_FOUND. It then opens the file with CreateFile, using OPEN_EXISTING and sharing read and write, and asks for the size. At or under the threshold it reads the file whole. Above it, it closes the handle and maps the file read-only as before. Keeping the threshold at the same 1 << 20 the kernel library used keeps that library's behaviour.

Edge cases need care. A zero-length file skips ReadFile and gives an empty view; the index then fails Blocks and reports ERROR_BAD_FORMAT as before. If the read returns fewer bytes than the size it reported, the file shrank under me, and I report ERROR_READ_FAULT rather than a possibly stale last-error. Otherwise I pass on GetLastError. The error code has to be captured before CloseHandle, because closing may overwrite it. That applies to the read failure and also to a failed GetFileSizeEx on the map path.

Even with cheap reads, GetDescriptionTag would still open the file twice. So I'll add one call that returns a whole tag capped at a caller limit. It refuses a negative limit as an invalid parameter and then clears the output. A negative payload size is reported as ERROR_FILE_CORRUPT. A payload over the limit gets ERROR_FILE_TOO_LARGE and is not copied, which keeps the size check GetDescriptionTag does today. GetDescriptionTag then uses this one call. An empty tag should point strnlen at an empty literal rather than at the data of an empty vector. The existing rule still holds: a tag without its closing zero ends at its last byte. With that in place, the kernel library's CaptionTag can go, and its callers can use GetDescriptionTag. Those callers still need a look.

I considered leaving MapExisting in place and only adding the combined read. That would halve the mappings but keep one mapping per small file, and that unmap is the real cost. Copying CaptionTag's fopen code into the tags file would work too. But the other functions' error reporting is built on Win32 last-error codes, so CreateFile and ReadFile fit them better.

Tests should pin down several things. The new read returns exactly the bytes set, and it refuses a limit one byte short with ERROR_FILE_TOO_LARGE. After a refusal of the tag the output is empty even if it held data before. It fails for an absent tag, and it fails for an absent file without creating it. A file over 1 << 20 bytes goes the mapped route and still yields the same tag through both the new read and GetSizeTag.